While a manche is running and the word box has focus, pressing a menu's Alt access key (for example Alt+F) does not reliably open that menu. Keyboard users should be able to open menus from the word box, close them with Escape, and find nothing typed into the word box.

A neighbouring test already checks that Alt with a letter types nothing into the word box and that the manche clock keeps running. So the word box, or something around it, probably deals with Alt-modified keys itself. That check only shows what does not happen. It does not show that the key reaches the menu bar as a shortcut, and it is quite possible the press is swallowed before the menu's access key can fire. I still need to look at how the word box and the main window handle shortcut overrides before deciding where the fix goes.

Whatever the fix is, the test should pin down the whole round trip from the user's side. After DrawAndStart, pressing Alt+F should bring up an active popup widget within a bounded wait. Pressing Escape should then close it again. WordBox(0) should be empty at the end. Checking QApplication::activePopupWidget keeps the test independent of which menu owns the key, and RunUntil with a 3000 ms limit allows for the popup appearing asynchronously.